The operator console has three problems. Hiding its window and showing it again fetches the session list a second time, even though the sessions are already loaded. On a very wide window the sidebar grows with the window instead of keeping its own width, so the session detail does not get the extra room. The yellow stars on history rows should be a fixed size: each star 8 across and 1 apart. Showing the window again should keep what was loaded, and the layout and star drawing should follow the design.

The existing sessions test shows the console and waits until six sessions are loaded and loading has finished. Nothing checks what happens when the window is hidden and brought back. My guess is that the load is started from the show path, so every show sends a new request to the sessions endpoint. The fix is to load once, on the first show, and leave later shows alone. I don't want to move the load into the constructor. Other tests depend on the request going out when the window is shown, and the admin dashboard views are getting the same "shown again, reads nothing more" rule. To pin this down, the test hides and shows the console, does a round trip through the test server, and expects exactly one request to the sessions path.

For the sidebar, the current test already expects a width of 260 at the start and more than 260 at 900 wide. So the sidebar may widen up to its own size hint, and then it should stop. It probably stretches today because the layout gives it a stretch factor, or gives the detail none. The detail should take all the extra room. The check at 1600 wide is that the sidebar equals the larger of 260 and its size hint width. This covers both cases: a hint below 260 and a hint above it.

For the stars, the painting test records the star text, its colour and its position under the time. It does not yet check size or spacing. I will set the star font's pixel size to 8 and its absolute letter spacing to 1. The rectangle must then be at least the unspaced advance plus 4, so the spacing really takes effect and the text is not clipped. The stars must still sit right-aligned with the time, and the comment describing the row should say "8 across and 1 apart".